A pre-started process waiting for the next job can die or be killed just as the request file descriptor is handed to it. The send still succeeds, the launch counts as done, and the job is lost with no result. A hand-off to a dead process must be detected so the job still runs on a freshly spawned process, reading its request from the start.

Today `Hand` sends the request descriptor over `ready.socket` with `sendmsg` and treats `n == 1` as success. A process that is being killed can still have the message queued in its socket buffer, so the send succeeds even though nothing will ever read it. I want an acknowledgement. After a good send I poll the socket for `POLLIN` and read one byte back, retrying on `EINTR` as the send loop already does. Success means the poll returns 1 and the read returns 1. A timeout, an error, or end of file when the peer closes all count as failure, and `LaunchJob` already reacts to failure by dismissing the ready process and spawning a new one. This runs on the main thread, so I cap the wait at one second, and a process that is merely slow gets replaced. The child side has to write that byte once it has received the descriptor. That code is elsewhere and still needs updating to match.

There is one more edge case. A process that died after taking the descriptor may already have read part of the file, and the file offset is shared between the processes. So on the fallback path I `lseek` `input` back to 0 before calling `Spawn`. A test should kill the waiting process right before the hand-off and check that the job still completes with the full request. It should also cover a process that reads some bytes and then dies.